The backup settings tab only manages local dumps; there is no way to see or control the Google Drive cloud copy from it. Add a Google Drive card to the backup tab. It appears only on the workstation that can actually make the dump. Other workstations show no card, so users are not offered a cloud copy their machine cannot produce.

Today SauvegardeTab builds the manual backup controls, the interval choices and the file list from a SauvegardeService. It then closes its column with a stretch. Nothing cloud-related is passed in. ServicesPartages is gaining a drive pointer, and SauvegardeCloud now routes closings to a registered GoogleDriveBackupService. So the tab needs that service to show a section. I'm adding a GoogleDriveBackupService pointer to the constructor before parent, defaulting to nullptr in the header, so existing callers that omit it still compile. Any caller that passes parent positionally needs a look, since parent is no longer the fifth argument.

The card is built only when the pointer is non-null and _service.estDisponibleLocalement() is true. The local dump is what gets uploaded, so I tie the card to that check rather than to the drive pointer alone. I insert it after the file list and before the stretch, and keep it in _drive so sectionDrive() can return it or nullptr. Tests should pin down both cases: the card exists with a drive service on a dump-capable workstation, and sectionDrive() is null when either condition fails.